The weight comparison between a layer's host weights and the decoded blocks misbehaves when the bit widths have no packed layout. For a CNP, a kernel size and weight width with no block layout produce a zero word count, and that gets checked against the block as if it were real. For an FNP, weight or input widths other than 1, 2, 4 or 8 bits go straight into the padding and layout arithmetic, which assumes slots that pack evenly into a byte. Such layers should get one clear report naming the NP and the unsupported width or kernel, instead of misleading mismatches or bad reads.

In compare_cnp, each share's expected word count comes from depthwise_block_words or conv_block_words and goes straight into report->check_block. The fact that a layout-less case yields zero comes from the task, not from code I can see here; I should confirm it in those two helpers. If it holds, a share with filters and no layout is judged against a zero-word block, which reads as a size mismatch rather than "this kernel/width has no layout." I'll treat words == 0 with share.count != 0 as that case, report the NP, bit width and kernel, and continue to the next share. A share with zero count can legitimately have zero words, so it must not trigger the report.

In compare_fnp, bits comes from param_or(layer, "weights_bits", 8), and input->input_bits also feeds the layout. row_padding and the RowPadded branch of fnp_neuron_words assume slots of 1, 2, 4 or 8 bits packed evenly into bytes. The existing code doesn't enforce this, so a 3-bit or 16-bit layer, or a 0-bit one, would probably compute garbage or divide by zero. I'll check both widths once, right after the input layout is found and before any blocks are read. The check rejects a width of 0, anything above 8, and anything that does not divide 8. It returns a single report naming the offending width. Doing this at the entry point is better than hardening row_padding itself, because the report needs the NP context and one early exit covers every layout path.

There is a related smell in read_fnp_weights: it calls row_padding(in) unconditionally, even for Flat and ChannelRowPadded layouts that never use it. I'll compute the padding only for RowPadded and use a default RowPadding otherwise, so the other layouts don't depend on row_padding's assumptions. I'll note at the RowPadded call in fnp_neuron_words that input bits are 1, 2, 4 or 8. I'll also fix the stale comment above NpShare to say what the struct actually is: an NP and the filters (channels or neurons) of the layer assigned to it.

Tests should cover four things. A CNP layer whose kernel and width combination has no layout should produce exactly the "no N-bit layout of kernel K" report per share, with no size mismatch alongside it. An FNP layer with 3-bit weights, and one with 16-bit inputs, should each report "no FNP layout of N-bit values." Valid 1, 2, 4 and 8-bit FNP and CNP layers should compare exactly as before. A Flat FNP layer should still read its weights correctly.